Typing in the filter box of a large result list feels sluggish because the totals under the list work out the groups of every row again on each key. The rows have not changed, so the totals should update at once while typing.

Today TotalsLabel::recount calls listTotals on the whole of model_->rows() each time the model resets. A filter keystroke probably resets the view, so each key repeats the group work even though only the shown scope moved. I will have ResultListModel count row changes with a 64-bit counter. Every place that drops texts_ (rowsChanged, appendRows, clear, removeRowsAt, setRowName) goes through one new helper that also bumps the counter, so none can be missed. Changes of marks and of the filter leave it alone. The label then keeps its group numbering and rebuilds it only when the counter moves.

The label must drop its cache in showList, since another model's counter could happen to match. A sort probably changes row order through rowsChanged and signals layoutChanged, so I will recount on layoutChanged too. A test should show that filter keys keep the cached groups, while appending, removing, renaming, sorting or switching lists renumbers them.